The bench can run tovrel, the floor relay, ncat, nats-server and redis-server over plain TCP, but it has no way to measure the WebSocket path. tovrel is gaining a WebSocket listener, and we want to see what it costs next to TCP. We also want nats-server's own WebSocket listener as the point of comparison. The bench should start either relay with its WebSocket listener and have the clients connect over WebSocket. The rest of the bench's behaviour should stay as it is.

Today ServerProcess::Kind has five values: kTovrel, kFloor, kNcat, kNats and kRedis. It keeps a single client port_ and tovrel's tlsPort_. Several places treat tovrel specially by checking `kind == Kind::kTovrel`. These are the stderr and rlimit handling in the child after fork, and the `tovrel` flags in the idle and run loops, which deal with the 15 s drop of silent clients. I am adding kTovrelWs and kNatsWs. In both, port_ stays the port the clients use, so the WebSocket listener sits there. Each relay still needs its plain TCP port, so I am adding tcpPort_ and picking it distinct from port_. nats-server only turns on WebSocket through a config file, so I am also keeping config_. Start writes that file with no_tls on port_, and Stop unlinks it so nothing is left behind in /tmp.

Instead of adding `|| kind == kTovrelWs` at every check, I am declaring IsTovrel next to Echoes and using it everywhere a tovrel-only rule applies. That keeps the one-accept-per-pass and 15 s behaviour in one place. Echoes probably needs the same care for kTovrelWs. The kind name table grows to "tovrel-ws" and "nats-ws", and KindFromName should loop over the table's size instead of a hard-coded 5. MakeWire has to return a WebSocket wire for each new kind. The client side also needs wire-specific keepalives and unframing, because an empty frame is no longer a valid keepalive. Tests should check that both new names parse, that the config file is created and then removed, and that tcpPort_ never equals port_.